Skyrazor's duels need both pilots at one keyboard, and there is no way to play from two terminals or to let someone watch. I want one terminal to host a game on a port and another to join it as pilot 2, with more terminals able to watch: `--host [ADDRESS:]PORT`, `--join HOST:PORT`, `--watch HOST:PORT`, and an optional `--code` for the join code. Addresses should accept IPv4 and bracketed IPv6. Recording should also work while hosting. Bad combinations of options must fail with a clear one-line message. The help text and exit status description must cover the network game.

Today `parseCommandLine` knows only the Play, Help, Version, Scripted and Replay modes. `--script` and `--replay` each reject the other with the fixed message "--script and --replay do not go together". After the loop, `--record` is refused unless the mode is Play. Three new mode options are coming, so the pairwise checks would multiply. Instead I'll remember which option set the mode in a `modeOption` string. Any mode option then refuses to follow another with "X does not go with Y", where Y is that string. The `--record` error can reuse it too, so it names the option actually given ("not with --join") rather than a fixed list.

`--host`, `--join` and `--watch` each take one value, not separate address and port flags. I parse it in a `parseEndpoint` helper into `NetworkOptions`, which gains `address`, `port` and `joinCode`. The bracketed form starts with `[` and needs a `]:` separator. "[]:5151" is refused because `close == 1`, and "[::1]5151" is refused because it has no `]:`. Otherwise I split at the last colon, and the address before it must be non-empty and free of colons. That makes an unbracketed IPv6 address an error, which matches the help line saying IPv6 goes in brackets. A bare port is allowed only on the host's side, where an empty address means listening on every address. `--join 5151` is therefore an error. `:5151` is refused in every mode, because the address before the colon must not be empty.

Ports go through `parsePort`, which builds on `parseWhole`. It accepts only 1 to 65535 and also refuses a leading `+` or `-`, since "+5151" should not pass as a port. `text.front()` is read only after `parseWhole` has succeeded, which probably means the text is non-empty. I should confirm `parseWhole` rejects empty input, because "[::1]:" reaches `parsePort` with an empty string.

The join code is read out and typed by people, so `isJoinCode` accepts 1 to 16 ASCII letters and digits and nothing else. Case is left alone here; the host side upper-cases codes through `normalJoinCode`. `--code` may come before or after the mode option. So I only note `codeSeen` during the loop and check afterwards that the mode is Host, Join or Watch. The `--record` check likewise widens to allow Host, because hosting plays locally and its session can be recorded the same way. Recording on the joining side stays refused.

Beyond this file, the header needs the new enum values and the `NetworkOptions` struct, and the recordPath comment should mention Host. `main` has to dispatch Host through a shared record-or-not wrapper and send Join/Watch to the joining session. The usage text gains the three synopsis lines and a section on the network game. The help text shows `--record FILE` in brackets now, since it is optional for plain play. The exit status paragraph adds status 1 for a network game that cannot start or is lost.

Tests should cover these cases:
- For the host, "5151", "0.0.0.0:5151" and "[::1]:5151" parse, with the address stored without brackets.
- For join, "5151", "::1:5151", ":5151", "[]:5151", "[::1]5151", port 0, port 65536 and "+5151" are all rejected.
- `--code` accepts 16 characters and rejects 17, punctuation, and use without a network mode, whatever the option order.
- `--host` followed by `--join` fails naming both options, and `--record` with `--host` succeeds while `--record` with `--watch` fails.